The ZenloFileControl class header still declares two small public helpers that nothing appears to need any more: an inline accessor for the closing state, and a wrapper that only forwards to RaiseMessage. The class interface should lose this dead surface and drop the stale comment that goes with it, so readers are not misled about how shutdown is detected.

Right now the header has Closing(), which returns closing_. Its comment says it turns true once the host has released its last reference or the control is shutting down, and that code resuming after a yield must end at once. The header also has RaiseMessageAndContinue, which does nothing but call RaiseMessage with the same text. Both look like leftovers. Callers probably check the closing state some other way now, and the wrapper adds no behaviour. I need to grep every call site of both names across the project before deleting them. Any that turn up must move to the current mechanism or to RaiseMessage directly.

The lifetime-guard header's comment also names Closing(), so I am rewording it to "sees the control closing". That keeps the guarantee it describes without pointing at a removed function. I am leaving closing_ itself alone here. A build of every translation unit that includes this header is the real check. A test should confirm that a host releasing the control during a yield still makes the in-flight call unwind.